When a large folder's table context is streamed out, the row index still stays whole in memory until the end, at 8 bytes a row. For big contents tables that cost grows with the folder. Rows that are already in id order should let the index stream out too.

Today the streaming build_table_context sends matrix and cell blocks to heap_blocks once they are final. It holds back the first blocks to the end: the BTH header, the TCINFO and the whole row index. The index is held because its records must end up sorted by row id, and rows arrive in whatever order row_at gives them. But the contents tables built in FlushFolder come from RowList, and rows added one after another usually have rising ids. In that case record i is already in its final place once it is written. So I'll let the caller say the ids ascend and mark each record final as it goes through bth.RecordFinal. Then only the first and last index blocks need holding. The default stays false, so other callers keep today's behaviour.

I would rather check the claim than trust it. In build_row, any row after the first whose id is not greater than the last one throws logic_error. RowList needs to track whether its ids rise so that WriteTcNode can pass that on. Tests should check that the streamed heap is byte-identical with and without the flag for ascending rows. They should also check that a falling or repeated id throws, and that tables with zero and one row still work.